The draw-member tests compare only the visible pixels of the target page against the reference image. A routine that writes past a row's width into the pitch padding would still pass unnoticed. The tests should also fail when any padding byte changes during a draw.

Right now the test helper sets up the texture and snapshots `page.pixels()`. It renders the expected image through `ref::draw` and runs the real member through `rt::call_member`. It then checks that `bv_target.lock_depth` is back to 0 and that `page.matches` agrees with the reference. Both `pixels()` and `matches` probably look only at the `width() * pixel_bytes()` bytes of each row. Bytes between the end of a row and `bv_target.pitch` are never examined, so an overrun into the padding goes undetected.

I'll take a copy of `page.raw()` before the draw. After the call I add a page method, `padding_unchanged`, that walks every row from the row width up to the pitch and compares each byte against that copy. Comparing against a snapshot is better than requiring a fixed fill value, because it makes no assumption about what the padding held beforehand. When the pitch equals the row width, the inner loop does nothing and the check passes. The assertion should sit next to the `matches` check so that every draw member is covered.